The TOTP code can read base32 keys but cannot write them. Account handling now needs to give an authenticator setup a freshly generated key as text the user can type or scan. RFC 4648 base32 output is wanted, without padding, that the existing decoder reads back unchanged.

Today the file has only base32Decode. It accepts RFC 4648 text, ignores case, blanks and "-", and drops trailing "=". The new account handlers include a totpSetup step, which will probably produce random secret bytes and hand them to the client as a key. That needs the opposite direction. I write the encoder next to the decoder and keep the same bit-buffer approach: shift each byte into a quint32, emit 5-bit groups while at least five bits are pending, and left-align any leftover bits into one final character. I leave out padding because the decoder does not need it and authenticator apps commonly accept keys without it. The buffer never holds more than 12 significant bits before a group is taken, so quint32 does not overflow. Only the low bits are read, so bits left over from earlier bytes do not matter.

The header gets the declaration. Tests should check the RFC 4648 vectors with padding removed: "f", "foo", "foobar", the empty input, and a 20-byte secret. They should also confirm that decoding each result gives back the original bytes. Empty input is not put through decode, because I have not checked whether it throws on an empty string.